Today the conversion list can only take whole files. There is no way to open a .cue sheet from the add dialog and get its tracks listed one per row. Users ripping CD images want to pick a cue sheet and convert each track separately. The image itself should still be listable whole beside its tracks.

Right now `ConversionList::contains` treats any row with a matching `fullName` as a duplicate, and the add dialog's file types stop at Quick Time before the catch-all "All files (*)". Track rows will carry the image's full name plus an optional `track`. Left alone, `contains` would report the whole image as already listed once any of its tracks is, and would block adding it whole. So `contains` must ignore rows that have a track. Duplicate tracks need their own test, `containsTrack`, keyed by sheet and track number. I am not keying tracks by file name, because several tracks share one image.

In the dialog, the new "Cue Sheets (*.cue)" entry has to sit before "All files (*)", because that entry must stay last for files whose names don't reveal their type. That makes the dialog filter count 18, with cue sheets at index 16 and "All files" at 17, and the test should pin exactly that.

Tests also need to cover two cases. First, an image listed whole is not blocked by its own track rows. Second, the same track of the same sheet is caught by `containsTrack`.